A backtest runs the scenario at earlier offsets, but it never tells whether each line variant's combination list actually contained the draw it was staking for. Users want that survival data recorded during the test and shown at the end as a summary ("Итоги теста"). That way they can judge how often a scenario's filtering keeps the winning combination.

Right now TScenarios::TRunState holds run bookkeeping such as WaitingAhead, stake counts and the first record, but nothing about the backtest's outcome. ScriptTestExecute asks for the number of tests and calls TestRun, and the user gets nothing beyond the stakes themselves. Each pass of a backtest knows which draw it stakes for, the one after the current offset. So when the runner makes stakes, it can check whether that draw's sorted combination is in the current list.

I add two fields to the run state: a Backtest flag and a vector of TSurvivalRecord entries, which means including stakes/chancetable.h. BeginRun must reset both so every run starts empty. Ordinary prediction runs must never record, so only TestRun sets the flag, inside its Run callback. ScriptTestExecute shows the table only when there are records. There is an edge case where the next draw number isn't in the archive, and it should be skipped. A test should cover these points: a non-backtest run records nothing, a new run clears old records, and each staking variant produces one record per pass with the correct survived flag and list count.